The code-list master record fills a list widget directly when it looks up the texts of a comma-separated set of codes, so a data class depends on Qt widgets. Give back the code texts with their numbers as plain data instead, and let the UI code put them into the list box.

Today clsParameterMaster::FillList takes a QListWidget, clears it and appends one item per row of the ParameterMaster query, with the code number as Qt::UserRole data. It returns true on every path, so its result carries no information. Because of this the master-record header has to forward-declare QListWidget and the source has to include it, and the tests need a widget just to check a query. I'll turn this into ListedCodes, which returns the (text, code) pairs in query order and returns an empty list when the codes are blank or the query fails. The clearing and filling move to CodeListBox::Fill, next to Codes, which already reads those lists back. That seems a better home than a helper on the record itself. The null-list guard moves along with the filling.

The callers need to change as well. These are frmProformA_II::Pro_GetData, the kCodeLists loop in frmBranchMaster (which then unchecks every item) and the code-list tests. The tests should still show that leftover items are cleared, that texts and codes match, that the caller's code string is not changed, and that a code missing from the table is simply skipped.